The cell-counter screen cannot take results from analysers that send records under their own test codes, such as ASTM over a serial link or HL7 over the network. Their rows sit in the cell data list but decode to nothing, or to values that match none of our tests. The laboratory needs to say which of its tests each analyser code stands for, and by what factor the value is scaled. A visit should then receive those values on the right test lines. Codes the map does not know are listed so the map can be completed, and they are not handed over.

Today the cell screen decodes a line only through a model's layout: fixed positions, fields, or tags. Each value's code is named by the layout itself. The analysers on the record links send ASTM or HL7 messages. There the test code arrives inside each result record, as WBC, HGB or PLT with a value and units, so a layout that places values has nothing to hold on to. A new layout kind, Records, is the natural fit. It places no values of its own, and CellLayouts::FromJson already rejects one that tries. The laboratory's code map then turns each analyser code into our test code and a factor.

Why a map and not codes written into the layout? The analyser's codes are the vendor's, while the test codes are the laboratory's own. The upgrade test already gives the AnalyserCode table a uniqueness that ignores case and trailing blanks. So the lookup must match codes the same way. The screen test pins this with a map entry "hgb" that has to catch the record's "HGB" and hand it over as HB. The factor multiplies the sent value: WBC 6.5 with factor 1000 becomes 6500, and PLT 250 becomes 250000. HB keeps 13.5 with factor 1. I need to check how the scaled number is formatted, so that it shows as "6500" and not "6500.0" or in exponent form.

Codes the map lacks must not vanish silently, and they must not reach the visit. CellReading gains an unmapped list, and the screen keeps its own m_unmapped for the current line. The values tree shows such a code with "(not in the code map)" in place of a value. MCV is the case here. Showing it tells the operator what to add through the screen's map entry, and ResultEntry skips it.

The hand-over then runs as it does for the other layouts. The decoded codes now are test formulas, so a visit line whose Formula is HB gets 13.5. The test sets TestItem 10's first item to HB for that reason. Lines 0, 1 and 2 of the visit should receive 13.5, 6500 and 250000, in the test's item order and not the record order. The model filter must still hold: selecting ASTM leaves only the one ASTM row, and the C19 rows stay out.

The test saves a map through SaveAnalyserCodes, so that function and AnalyserCodes.h have to exist with a matching signature. It inserts a raw ASTM row into CELLDATA and selects the model. After clicking the line it asserts that the message decoded, and then checks both the tree as shown and the visit's line values. The header comment of the screen also needs updating, to say that record rows go through the code map.